After a redraw (for example zooming in), the canvas still shows member lines for members the document no longer has. This happens when a project with fewer members is read in. A redraw should show exactly the document's drawn members, each at its recorded ends.

Today 重装杆件 clears the canvas. It then walks members 1 through the drawn count, which is clamped to the document's size. For each one it loads a line if none is loaded and moves it to the record's ends, skipping the member still being drawn. It never unloads anything, so lines with indices beyond the drawn count stay on the canvas. After the document shrinks, those stale lines survive the redraw. I plan to split out a showDocumentOnCanvas routine that keeps the load-and-move loop but then unloads every member line from the last index down to just above the drawn count. The line of the member being drawn keeps its index, so it stays on the canvas. That routine should probably also be reusable wherever a document is read, which still needs a look. The header needs its declaration.

The test draws three members and escapes. It then sets membersEntered to 1, edits member 1's x2 to 7, and zooms in (放大). It should pin down that exactly two member lines remain and that line 1 moved to 7. Two lines remain because lineCount probably counts slot 0 as well, though that still needs a check.